The photo thumbnails dialog queries the car and SAJIN tables itself by column-name strings, and it publishes itself through a global window pointer. The photo record reads should live in one shared place so other windows can reuse them and the dialog no longer needs a global.

Right now TFmThumbs keeps each of its four views as a raw column name ("FRONTIMG", "BACKIMG", and so on) next to its QLabel. FormCreate reads SAJINDIR and the four image columns straight from Car, and an anonymous captionOf helper reads FILEMEMO from SAJIN. ClearViewPhoto takes a column string as well as a label. On top of that, the constructor assigns the global FmThumbs, and the header declares it extern. Other windows such as FmImage and fmCarMemo are losing their globals too, and window registration is moving to a placer that tracks windows by class name. So this global probably has no remaining users, but I still need to check every reference.

I'll have the header include fleet/PhotoRecords.h. View will store a PhotoView enum instead of a char16_t pointer, and ClearViewPhoto will take only the PhotoView, since viewOf already gives the label. The reads go through ReadVehiclePhotos and PhotoCaption. A missing car still leaves the folder and numbers empty. A test should check that the four views map to the right columns and that a photo with no caption row comes back empty.